Administrators can download a backup of the database and upload a backup file to restore from. An uploaded restore is only staged; nothing applies it. It should take effect the next time the program starts, before the store is used, so a restore actually replaces the data.

Today main reads the database path from the environment with app::dbPath and calls store::Store::Open on it. A comment there already says that opening is where a staged restore will be applied once backups can be restored. The new restore endpoint validates the uploaded file and stages it beside the database, to be applied at the next start. So startup has to check for a staged file and swap it in before the store opens. I route main through store::OpenStore from store/restore.h rather than adding the swap inline in main. That keeps the staged file names and the swap logic next to the staging code, so the endpoint and startup agree on one place.

The error path stays the same. If opening fails, the error is logged under "БД" and the program returns 1. I still need to check in OpenStore what happens when applying a staged restore fails. It probably should report an error rather than silently open the old database. It also needs to clear the staged file after it succeeds, so the same restore is not applied again on every start. A test should pin down three cases. A staged file replaces the data and is then gone. With no staged file, OpenStore behaves like Store::Open. After a restore, migrations still run on the opened store.